When a second stop signal ends an unattended run at once, the result file it leaves can be wrong. After the first stop is answered, it does not hold the "run stopped" result the orderly stop would write. During a dial-up hang-up, which serves no events, it is out of date. Scripts read this file, so it should always match what the run would have ended with.

Today StopRun records the stop in m_stop, and only quitOnce, at the very end, turns it into the final gErrorCode and gErrorText. It uses the stop's code or TransferCancelled, adds the message, and appends each leftOnTerminal line the text does not already contain. A signal handler that ends the process can only write bytes prepared beforehand, so the prepared result has to be correct at the moment the signal can arrive. The stop-result object keeps its contents up to date each time the event loop is about to wait. HangUpPpp blocks in dialUp->hangUp() without serving events, so a signal during it sees a stale result unless I bring it up to date just before.

So in HangUpPpp I call stopResult->follow() before the hang-up. In StopRun I call settle() with the stopped result once m_stop is set. That result has to match what quitOnce will write, so I move its computation into one stoppedResult() that both use. Both calls are guarded because stopResult may be null. A test should check that after a stop the prepared result equals what quitOnce writes, including any leftOnTerminal lines.